Saving over a file that has another hard link to it needs two guarantees. On a full disk, a failed save must still leave the old text under both names and no stray files in the folder. Sometimes the save writes over the file itself, fails, and cannot put the old text back. Today the message then still says "The file was left as it was", which is not true. Instead it should name the copy that holds the old text, so the user knows where to find it and does not lose work.

Right now writeTextFile in the document layer checks whether the path existed and takes only the error string from Document::writeText. It then picks one of two endings: "The file was left as it was" or "No file was made". Both endings assume a failed save never touched the original. That is true when the new text goes to a separate file first. It stops being true once the text goes over the file itself, which is what happens when the target is hard-linked, because replacing it would break the link. If that in-place write fails and the old bytes cannot be restored, the only copy of the old text is whatever backup the file layer kept. The message should point there and not claim the file is untouched.

So the outcome needs one more piece of information: the path of the copy holding the old text. I plan to add an oldTextIn field to Document::Result next to error. It stays empty in the normal case. When it is filled, writeTextFile replaces the ending with "Its old text is kept in \"…\"". The rest of the message keeps its shape: the file name, the reason, and "the text is still in the editor". I am not folding the path into the error string. Callers and tests match on the reason text, and keeping the path as its own value lets it go through shownName like the target path does. shownName now goes through file_names::shown, so both paths are displayed the same way. The expected text in the new test keeps "/site/page.htm" as written. Document::writeText still has to copy the kept path out of whatever Files::writeAtomic reports into oldTextIn. That plumbing probably lives in the document and files code and needs a look to be sure.

The field only matters when the file existed. A new file has no old text, so "No file was made" stays. When the in-place write fails but the old text is restored, oldTextIn should stay empty and the honest ending is still "The file was left as it was". The full-disk test checks exactly that for hard-linked targets.

For the real file system I am extending saveOntoAFullDiskKeepsOldFile with a hardLinked column. When it is set, the test links link.htm to page.htm with ::link before filling the disk. One row leaves no room at all for a 100-byte text. The other gives 8 KB of room for a 40 KB text. That is enough for a backup of the roughly 3 KB old file, but not enough to finish the new text. This exercises the path where a copy can be made and the overwrite still runs out of space.

In both rows the message must name the file, give "No space left on device", use style 0x10, and say the file was left as it was. link.htm must still read the old bytes, and apart from link.htm the folder must hold only page.htm, so no backup or temporary file is left behind. The existing rows gain a false in the new column and otherwise stay the same.

The case where restoring fails is hard to force on a real disk. So failedWriteSaysWhereTheOldTextIs uses a Files fake whose writeAtomic returns "Input/output error" together with a kept-copy path, calls document::writeTextFile directly with a ScriptedMessageBox, and expects false and the exact full message text. That pins both the wording and the fact that the kept path replaces the usual ending.